When a second process holds the image's exclusive lock, `info` reports "読み取り専用: はい", and `readOnly` is true in JSON. This happens even though the file itself is writable. The report should say whether a change could actually write the file, meaning its permissions and the file system it sits on, and not merely that this particular read was done without the lock.

Today `runInfo` prints `summary.isReadOnly` in both the text row and the JSON `readOnly` field. When the image is opened without the exclusive lock, as in the held-image case, that flag reflects how this read was opened, so it always comes out as read-only. The user's question is different: could a write command modify this file once the lock is gone? I'll answer that directly with `::access(options.image.c_str(), W_OK)`. A nonzero return counts as read-only, which covers file permissions and a read-only mount. I'll compute it once and use it for both the text and JSON output. I'm leaving `summary.isReadOnly` and the write-protect row as they are. Changing how the summary is built would probably affect other callers that rely on its meaning, so that needs a look before touching it.

Edge cases: `access` checks the real uid rather than the effective uid, which is acceptable for a CLI. A missing path never reaches this point, because the summary already opened the file. The held-image test should check that `info` prints "読み取り専用: いいえ" while the lock is held, alongside the existing filename check.